In the Qt sheet editor's size menu, choosing the edit size that is already checked (for example 8×2) unchecks it, because Qt toggles checkable actions. The menu then shows no size selected even though that size is still in use. The checked size should keep its mark when chosen again.

The size menu's actions are checkable, so triggering one flips its checked state. When the user picks a different size, the existing test shows that the new one becomes checked and the old one unchecked. When the user re-triggers the size that is already checked, though, Qt unchecks it, and nothing probably puts the mark back. The menu then disagrees with the real edit size. The cleanest fix is probably to put the size actions in an exclusive QActionGroup, which stops a checked action from unchecking itself. Re-checking the action by hand in the trigger handler would also work, but it is easier to get wrong. I need to look at how the menu builds its actions in the window code.

The test should extend the existing menu test. After 8×2 is selected, it triggers ActionFor(form.N8dot2) a second time and expects it to still be checked. The existing pixel checks, which expect kBlue at OnSheet(7, 0) and OnPreview(7, 0), then confirm that the re-trigger left the sheet at the same size.